The setting that hands large freed buffers straight back to the system only exists in the command-line tool. The other program, which also runs stitches, keeps alignment memory held during composition. It should behave like panorama-cli, so the helper needs to live where both can use it.

Today the command-line stitch command calls returnLargeBuffersWhenFreed from cli/large_buffers.h, in namespace skylacer::cli, just before it runs stitch. That helper calls mallopt with M_MMAP_THRESHOLD so that every buffer of 128 KiB or more becomes its own mapping and goes back to the system when freed. The other program's main also runs stitches, but it cannot reach a cli header without depending on the command-line layer. So I am moving the header and its source into platform/shell and changing the namespace to skylacer::shell, next to memory_limit, data_folder and the message catalogue. The other program then calls shell::returnLargeBuffersWhenFreed once at startup, with a comment that points back to panorama-cli.

Copying the mallopt call into a second place would let the two programs drift apart, so I would rather move it. This file only needs its include and the call site qualified with shell::. Any other user of the old cli path or namespace still needs a look, and so do the build lists that name these source files. Because mallopt is glibc-specific (malloc.h), any non-glibc platform needs checking. A test can check that the call leaves the threshold fixed, since the C library no longer raises it after the first large free.